When the client starts up without a host resolver or a machine-id callback, startup quietly falls back. Every configured host name becomes the fallback address, and the machine number stays whatever it was before. The tray hint's "not logged in" text is also fixed Chinese and ignores the chosen language. Startup should fall back to the system's name lookup and to the machine's own network identity. It should also take the tray text from the language table.

Right now `resolved` returns `otherwise` whenever the name is blank or no `HostResolver` is set. So a caller that leaves the resolver unset never gets a real address for any host. `loadStartup` only assigns `v.MACNO` when `in.machineId` is present, and otherwise leaves it untouched. The tray hint appends the file-local constant `kNotLoggedIn`, which is hard-coded Chinese. The injectable functions exist so tests can pass tables. Treating "unset" as "do nothing" means the real client has to wire them up by hand, or it silently loses behaviour.

I'll keep the injection points and make the real implementations the defaults. A blank name still returns `otherwise`. With a resolver, its result is used as before. Without one, I seed `ip` with `otherwise` and call `HostToIP(name, ip)`. That way a failed lookup probably leaves the fallback in place, but I need to check that HostToIP doesn't clear `ip` on failure. `MACNO` falls back to `GetNetBIOSAddress()`. The tray text uses `lStr(0, v.Language)`, and I'll note that index 0 is "未登录". That needs the hostaddress and texts headers, and the `HostResolver` comment in the header should say that unset means the system resolver. Tests should pin down that a blank name returns the fallback, that an injected resolver still wins, and that the tray hint follows `v.Language`.